The test log capture collects every line the driver logs, from all threads mixed together. Tests that drive the API from several threads cannot tell which lines came from which caller. Since the driver logs on the calling thread, tests need to check the log output of one thread on its own.

Right now LogCapture::Receive takes the mutex and appends a LogLine with the severity and text to lines_. Lines, Take and Clear all work on that single vector, and nothing records which thread produced each line. A multithreaded test can only see an interleaved stream. The driver logs on the thread that called it, so the thread id at the moment Receive runs is the attribution the test needs.

I could add a thread id field to LogLine. That would change a type that tests compare and build directly. Instead I keep a parallel vector, threads_, filled under the same lock, where threads_[i] is the thread that logged lines_[i]. The two vectors only stay aligned if every path that changes lines_ also changes threads_, so Take and Clear must clear it too. Take swaps lines_ out, which means threads_ has to be emptied at that same point. The new query, LinesFrom, filters by index under the mutex and keeps the order in which lines were logged. The header needs the thread include. A test should log from two threads and check that each thread gets only its own lines, in order. It should also check that after Take or Clear, later lines are still attributed to the right thread.